The ruff, oxlint, biome, golangci-lint and mypy output parsers each carry their own copy of the same fallback chain. It runs from the JSON report, to regex over the combined streams with a warning, to passthrough. The copies can drift apart. One shared, uniform behaviour is wanted, so every linter degrades the same way.

Today parse_ruff_check_output tries parse_json_report on stdout and returns full_lint when it parses. Otherwise it joins stdout and stderr with join_tool_streams and runs parse_check_lines over the joined text. It returns degraded_lint with the "ruff: JSON parse failed, using regex" warning when that finds issues, and passes the joined text through when it finds none. Oxlint, biome and golangci-lint repeat this shape nearly word for word, with only the line parser and the warning text differing. Mypy differs a little: its JSON-lines parser gives an empty vector rather than nullopt.

I am moving the chain into one helper next to full_lint and degraded_lint. It takes the optional structured result, both streams, the line-parser function pointer and the warning. Ruff then becomes a single call with parse_check_lines passed in. A plain function pointer is enough because every line parser is a free function over the joined text. Mypy has to map an empty result to nullopt itself, because a clean JSON run prints nothing. The order and the warning texts must not change. The tests should pin all three tiers per linter: valid JSON gives full, a regex match gives degraded, and anything else gives passthrough of the joined streams.